The run-time core currently decides for itself where each piece of user input goes: mouse clicks on controls, menu choices, key presses (shortcut keys, access keys, Space, Enter, Escape, Tab, Alt+F4) and clicks on a window's surface. That routing sits among unrelated concerns such as form lifetime, timers and activation, which makes it hard to follow and to test on its own. I want input routing to have its own home. The front end's entry points and the behaviour users see should stay exactly the same, and the tests should pin down the key rules, especially how modifiers change what a key means.

Runtime today carries the whole input policy. `click` focuses a command button that can take focus and then goes through `click_guarded`, which checks that the form is loaded and the control is effectively visible and enabled before it calls `on_click`. `click_menu` accepts only `MenuItem` and `Menu`. `click_form` fires `Form_Click` only on a loaded, visible, enabled window. `key_press` is one long lambda inside `dispatch`. Alt+F4 alone unloads the form. F1 to F12 are shortcuts only when no modifier is held. Alt plus a letter finds a button by folded access key. Space and Enter click the focused button, with Enter otherwise going to the default button. Escape goes to the cancel button and Tab cycles through `tab_order` via `move_focus`. None of this needs Runtime's internals beyond a handful of operations, yet it makes up the bulk of the file.

My plan is to move all of that into a separate input class that holds a reference back to the Runtime. Runtime keeps its public `click`, `click_menu`, `key_press` and `click_form` as one-line forwards, so the front end and the headless harness don't change. The other option the code offers is to leave these as private Runtime helpers and just tidy `key_press`. That keeps the policy tangled with form lifetime and keeps the helpers private, so they can't be reasoned about apart from the rest. `activate`, `close`, `focus` and `window_state_changed` stay in Runtime, because they are about window state and not about choosing a target.

The moved code still calls `dispatch`, `set_focus`, `unload`, `form.controls()`, `tab_order()` and `focused()`. `dispatch` is already callable from outside, since the tests use it. I still need to check whether `set_focus` and `unload` are reachable from the new class, or whether it needs friendship. The `fold_case` use goes with `key_press`, so this file no longer needs the UTF-8 header and the new file includes it. The member `m_input { *this }` is constructed from a partly built Runtime. That is fine as long as the constructor only stores the reference. I'll place it after the members it relies on. The header's includes change too: the input header comes in, and `FileTable.h` is included in place of `RecordFile.h` for `m_files`.

Several edge cases have to come through unchanged. Alt+F4 reports the key as used even when `Form_Unload` refuses. An F-key with any modifier is not used. A shortcut on a disabled or hidden menu item ends the search but reports unused. Alt+Space and Alt+Enter do nothing. Tab with Control or Alt does nothing. Control+Alt+F4 must not close the window. When a click calls `End`, the key still counts as used, and after that `dispatch` delivers nothing.

The input tests have their own fixture today. I'll switch them to a shared `FirstFormRun` fixture built on the journaling test forms. That way `h`, `first()`, `count()` and `set()` come from one place, and the forms log through `JournalForm` instead of a private `Journal` module.

The new tests should pin the modifier rules. Shift, Control or Alt with F3 doesn't fire `Go`. Alt+Space, Alt+Enter, Control+Tab and Alt+Tab leave focus on `Command1` and report unused. A plain letter without Alt is unused. An Alt access key that no button has is unused. Control+Alt+F4 doesn't reach `Form_Unload`. Another test should show Alt+F4 calling `Form_Unload` once, leaving the form loaded when refused and unloading it when allowed. A third should cover Alt+E clicking `Command2`, which ends the program: the key reports used, and a later F3 is neither delivered nor counted.